The View menu has no command to arrange the open document windows; users can only tile or cascade them. Add an arrange command to that menu. Like the tile and cascade commands, it should stay usable when no session is open, while the per-view entries stay disabled without a session.

Today BuildViewMenu adds one action per ViewCatalog entry, then a separator, then "Tile windows" and "Cascade windows". On aboutToShow it walks every action in the menu and enables it only if session_ is non-null or its text contains tr("windows"). That text match is fragile. It depends on translations and on accelerator markup, and the separator also counts as an action. A new window-management entry would pass only if its label happened to contain "windows".

Instead of relying on the label, I keep the catalog actions in their own QList as they are created and capture that list in the lambda. Only those actions get toggled on session_ != nullptr. The tile, cascade and the new arrange action then stay enabled no matter what. The new entry connects to ViewArea::Arrange on views_. This probably requires views_ to be a ViewArea and needs a look. A test should check that with no session the catalog entries are disabled and all three window commands are enabled.